The web build of the viewer shows every scene as a wireframe, whether it is the bundled "svet.3ds" at startup or a file dropped or picked on the page. The viewer can now shade scenes, and the desktop build shades a scene named on its command line. The web page should match it: the bundled scene still opens in the fixed view as a wireframe, and files the user opens afterwards open fitted and shaded.

In the web entry point, main changes to /scenes, installs the web backend, and queues kDefaultSceneName. It then sets two open policies. startPolicy is Fixed, with no camera, and required. listPolicy is Fit, with no camera, and not required. The drawing style is not named anywhere, so both presumably fall back to the default in OpenPolicy, which is RenderMode::Wireframe. The desktop main now sets render to Shaded on both policies when scenes are named. W cycles the render mode at runtime, and the next file keeps whatever mode was chosen.

My plan is to give each aggregate initializer an explicit fourth member: RenderMode::Wireframe for startPolicy and RenderMode::Shaded for listPolicy. I could rely on the default for the start policy, but spelling it out keeps the two lines symmetric and documents the intent. I also need to update the header comment and the comment in main to say "as a wireframe" and "fitted and shaded", so they stay true.

One edge case still needs a look. If the user presses W before dropping a file, I'm not sure whether listPolicy's Shaded overrides that choice. The input test says the next file keeps the mode. That test uses the desktop path, though, so I should check how OpenScene combines policy.render with viewerState.render. A web-side check should pin down that a dropped file opens shaded.